When two files are compared, a structure that exists only in the other file shows up in the tree as a ghost row whose value column is empty. A row like "+ SEQUENCE" gives no hint where it comes from. Such rows should say "only in <other file>" in place of a value, so the reader can see the element belongs to the compared file.

Right now, in TreeVTGetText, a ghost row returns the tag's Name() for normal text. Otherwise it returns ShownValue of the other file's element. A constructed element such as a SEQUENCE has no shown value, so the cell is empty. When the compare walk lists differences, the row reads "+ SEQUENCE " with nothing after it. I'll keep primitive ghosts showing their value and fall back only when ShownValue comes back empty.

The wording belongs in the language table like the other compare texts (611–614). I'll give it the next id, 615, as "only in %0", and give TComparison a method that fills %0 with FName, beside StatusText. That in turn forces changes to the English language tests. The distinct-id count goes from 152 to 153, and the "unknown id answers empty" probe moves off 615 to 616. The CRL compare test should pin the added entry as "+ SEQUENCE only in crl-b.der".